After building the output files (.htpasswd, .htaccess, passwd.txt), editing a table cell correctly disables saving, because the built files no longer match. Editing the AuthUserFile or AuthName settings, which also end up in .htaccess, should do the same. Otherwise a user can save built files that silently disagree with what the window shows.

Today the test builds the whole job, checks that the saved .htpasswd, .htaccess and passwd.txt match the form and table, then changes one table cell and expects SaveData and the SaveDataItem menu item to be disabled. That covers only the table. The AuthUserFile and AuthName fields feed the .htaccess content too, so changing either after a build should also make the built output stale. Probably nothing marks the build stale on those edits yet, so the form code needs a look: their change handlers should forget the build the same way a cell edit does.

For the test, I'll loop over three changes: a cell edit, setting AuthUserFile to "/srv/.htpasswd", and setting AuthName to "Members". Before each one I click CreateEnc again and assert SaveData is enabled. Each case then starts from a fresh, saveable build, and a disabled state cannot carry over from the previous change. After each change, both SaveData and SaveDataItem must be disabled.